The class dialog "培训班设置" offers fixed or stored pick lists for body, form and category, but there is no way to maintain them from inside the program. Training bodies, teachers, categories and forms sit in their own look-up tables that users cannot edit. The class dialog needs a "培训设置" button that opens these tables, lets rows be added, edited and deleted, and refreshes the dialog's pickers straight away. Whatever was already typed or chosen must stay. A teacher's birth date must be a real day, and a bad value must not be stored.

Today the class dialog fills cbBody, cbForm and cbCategory from bodyNames, formChoices and categoryChoices in the training look-up code. Nothing in the program writes to the underlying tables, probably tb_pxjg, tb_pxs, tb_pxType and tb_pxMode. The lists only ever hold the fixed choices and what was loaded into the database by other means. Users need a settings dialog that edits those tables, and the class dialog must re-read its lists once that dialog closes.

I want the table editing to live in plain data-layer functions, not inside the dialog. That lets me test it without widgets. The plan is a Lookup enum for the four tables, plus appendLookupRow, setLookupValue (row, column index, text), readLookup and deleteLookupRow. Rows are keyed by a qint64 id rather than by name or grid position. A freshly appended row is empty, two rows can briefly share a name, and the grid edits one cell at a time, so the id is the only stable handle. Having the dialog run SQL itself would be simpler to write, but it would tie every rule to the UI.

The rules belong in setLookupValue. The teacher table's birth-date column, index 2, must parse as a day and be stored normalised, so "1960-5-4" becomes "1960-05-04". Text that is not a date, such as "五月", is refused, and the earlier value stays untouched. Categories and forms are different: they extend the fixed choices rather than replace them. categoryChoices and formChoices should return the fixed list first, then the table entries, with duplicates dropped. An entry equal to kForms[0] must not appear twice. bodyNames should return names in row order and must not show a deleted row.

On the UI side, TPxForm gets the "培训设置" action button. When the settings dialog closes, the form refills the three combo boxes and puts the current text back. The settings dialog itself probably needs an "允许修改" tick that must be set before rows can be added. I still need to check how the grid pushes cell edits through setLookupValue, and whether a refused date is reverted in the grid.

The data test should first clear all four tables, then cover three things. For bodies: two appended bodies come back in order, a value in another column (index 3) round-trips, and deleting one removes it from bodyNames. For teachers: the date is normalised and a bad date is refused without changing the row. For choices: a new category appears last in categoryChoices, and a form equal to a fixed one leaves formChoices equal to kForms. A separate window test should confirm that a body added through the dialog is offered by cbBody, and that nothing is added while the tick is off.